The dfx tool's subcommands each parse their own arguments and print their own hand-written usage text. `dfx analyse` is one of them. The parsing is inconsistent from command to command, there is no real `--help`, and some mistakes, such as `--side` without `--board` or `--seed` without `--moves`, are only partly caught. Each command also builds its JSON output by pasting strings together.

I want `dfx analyse` to use the same option handling and generated help as the other commands, with clear errors for wrong combinations. Its JSON output must keep the same fields and meaning, because scripts and tests read it.

Today `Run` in analyse takes the raw argument vector. It pulls options out with `TakeOption` and `TakeFlag` and then checks them by hand. `ParseLevel` accepts 0–3 and S, s or 4. `ParseBoard` wants exactly 64 characters of '-', '.', X or O. `ParseUnsigned` reads the seed. Any failure falls through to `Usage()`, which prints a fixed text and returns 2. The output is a string assembled by a `field` lambda with a `Number` helper, with "null" spliced in as text. None of this is specific to analyse: bench, replay and read-screen carry the same pattern. Replay even re-validates `--tick` with strtoul. The root problem is that each command reinvents parsing, help and JSON.

I'm moving the command onto the same model as the others. An `Options` struct holds the values, and a `Setup(CLI::App&)` declares the options and returns a closure that calls `Run(*o)`. The `Subcommand` registration then takes `Setup`. Patching the hand parser would keep the per-command usage strings, and those are what drift. Declaring the rules lets the library produce help and errors.

Most of the care goes into the constraints. `--board` and `--moves` go into one option group with `require_option(1)`, which replaces the old `haveBoard == haveMoves` test. `--side` must be black or white and needs `--board`, and `--board` in turn needs `--side`. The old code caught a missing side only after deciding which path to take. `--level` is required and restricted to 0, 1, 2, 3, S, s or 4. `LevelNumber` then maps S and s to `LevelS` and everything else to the digit. That relies on `LevelS` being 4, which I should confirm. `--random` is limited to 0 or 1 and needs `--moves`, and `--seed` needs `--moves`. The seed becomes a `uint32_t` option, so the old manual cast goes away. The board is validated at parse time by a check that calls `BoardFromText`, so `Run` can call `.value()` on it. The parsing helpers for board text and level leave this file.

The JSON is rebuilt with `Json` from `json_output.h`. Nulls are written as `Json()` and marks as `JsonText(marks)`, and the line is printed with `JsonLine`. `mode` needs an explicit int cast, and `ms` is the tick difference. Consumers compare this output, so I need to check that `Json` keeps keys in insertion order and that `JsonLine` ends with a newline as the old printf did. Otherwise the field order or line framing changes under readers of the output.

Other pieces have to move with this. The start-position header include now points into `rules/`. `PlayMoves` stops calling `board.NewGameBoard()` after `LoadStartPosition`, so I must confirm that `LoadStartPosition` leaves the board fully ready for a game. If it doesn't, the opening-book path silently changes. The footer keeps the board-text description the old usage carried and notes that `--moves` plays from res/board.txt. Error exit codes will now be whatever the shared front end returns rather than a hard-coded 2, so anything that checked for 2 needs a look.

Tests should pin down three things. First, for a fixed board with a given side and level, and for a fixed move list with a fixed seed and random setting, the JSON keeps the same keys, order and values as before, including nulls for book hits and passes. Second, each bad combination is rejected before any search runs: both or neither of `--board` and `--moves`, `--side` alone, `--seed` or `--random` with `--board`, a 63-character board, `--random 2`, and a level of 5. Third, S, s and 4 all select level S.